The meter window shows the A–B span with bare "HH:mm:ss" times, while the survey window writes full dates and the network table uses its own "dd.MM. HH:mm" form. Someone comparing windows reads the same instant three different ways, and a span that crosses midnight loses its date. Every window should write a date-time the way the survey window does. The reading count should be pluralised properly. The coverage wording should match the network table's new "Kapsam" heading.

In CMeterWnd::showFigures the clock lambda takes series_.localOf(t), reduces it modulo a day and formats it through QTime as "HH:mm:ss". That drops the date entirely, so an A–B span across midnight reads as two unrelated times. It is also a second formatter sitting beside the survey window's. The fix is to call the series' own seriesDateTime from survey/SeriesFigures.h, which already applies the series' clock shifts. Once that is done, QTime is no longer needed here.

I prefer reusing that function over widening the QTime format to include a date. Widening it would still be a separate format that could drift from the survey window. The fleet table's clockText is being rewritten around dateTimeText for the same reason. The count goes through tr's %n with span.count cast to int, so translations can pluralise it. The remaining arg() call fills %1 to %5. The " — son aralık … kapsama" text in refresh() becomes "kapsam", to agree with the table header it echoes.

A test should pin down that dateTimeText and seriesDateTime agree on a wall-clock SeriesStore with no shifts. It should cover seconds at epoch 0, a leap day and near 2100, and include one literal such as "08-12-2026 07:05:03". Shifted series are left to seriesDateTime itself. The meter-window tests will probably need updating too, since they likely check the old bare-time text.